When a bound is given with --tolerance and no knot set meets it, the tool should keep and write the best table it found, and warn about it. Today the knot placement returns whatever fit it reached last when refinement stops. Its error can be larger than that of a fit it passed on the way, so the warning's "the best has max error …" would be untrue. For --verbose we also want a measure of how far the stored table strays from the method's fit through every point between the data, not only at the data points.

Placed starts from the two end knots and fits on them. While the fit misses the bound, it asks Refined for more knots and refits. It stops in three cases: Refined adds nothing, FitOn comes back with an infinite error and no knots, or a fit meets the bound. In the first two cases it returns `fit`, the latest attempt. Only a fit that meets the bound goes on to Pruned or PrunedLeastSquares.

The trouble is that the error is not bound to fall as knots are added. A refinement can land a knot badly, and the next fit can be worse than an earlier one. Once the caller warns "no table within E … found, the best has max error …", returning the last attempt is wrong. So I keep a `best` copy, starting with the two-knot fit. I replace it only when a new fit misses the bound and has a strictly smaller error. Both early returns then hand back `best`. Because knots only grow in this loop, the strict comparison keeps the first of equal errors, and that one has the fewest knots. The comment should say so.

The code already has Better, which looks like the obvious tool, but its order is wrong here. Among fits that miss the bound it prefers fewer knots before a smaller error, so inside Placed it would always pick the starting two-knot fit. I leave Better as FitWithinTolerance uses it and compare errors directly in Placed. The met path does not change: once a fit meets the bound the loop exits and that fit is pruned, never `best`. The copy of `best` costs one ToleranceFit per improvement, which is cheap next to a fit.

For the verbose measure I add TableVersusFit. It fits the method through all n points with knotfit::fit and builds a StoredTable from the tolerance fit in the given form. It samples the full fit over x[0] to x[n-1] with SamplePlot and takes the largest |table.At(t) − value|. Reusing the plot sampler means the comparison runs over the same points the plot file shows, and it catches errors between data points that the knot error, measured at data points, misses. If SamplePlot reports a problem, meaning no usable samples, I return NaN rather than a misleading 0. This needs the plot_samples header, and the declaration goes in the detail header with TableForm::kClassic as the default.

Elsewhere, PrepareDataSet computes the absolute bound, runs FitWithinTolerance, and records what was reached. It builds the table from the knots through a new TableForm constructor that borrows the ToleranceFit's arrays, so the optional `knots` in PreparedDataSet must outlive it. Collapsed-knot checks then run on the table's knots rather than on the raw data. The test file gets a using-declaration for TableVersusFit.

Tests should cover a data set with an unreachable bound where the error rises after some refinement. They should check that the returned fit has the smallest error seen, and the fewest knots when errors tie. A reachable bound should still give the pruned result as before. For TableVersusFit, a table over every point should come out small and finite. A range the sampler cannot sample should give NaN.